The ANSI (GBK) conversion tests pin down too little now that the project also builds for Windows. Invalid-byte decoding is checked with only two tiny inputs. Nothing checks that unmappable characters stay plain '?' rather than becoming look-alike substitutes, and nothing says how GBK's user-defined areas should behave. Those areas map to private-use characters on Windows but are absent from glibc's GBK. I want the conversion tests to state the expected behaviour on each system, so that a Windows converter can be checked against the same rules and any difference is deliberate and written down.

Today the invalid-GBK test has two checks. "a\xFF" decodes to "a?", and a lone "\x81" lead byte decodes to "?". The encoding table already covers emoji, lone surrogates, the BOM and embedded NULs. That was enough while the only converter was glibc's. A Windows conversion path probably goes through the system's code page 936 instead, and its defaults differ in several ways the current cases never touch.

The first difference is substitution. A Windows encoder can offer a similar-looking character in place of one that code page 936 cannot hold. I want U+223C and U+00A0 in the unrepresentable table to pin that each becomes its own '?'. The table already demands one '?' per code unit, so "??" is the expected result for the pair.

The second is decoding invalid bytes. The rule I want on both systems is this: when a lead byte is followed by a trail byte GBK does not allow, only the lead byte is lost, and the following byte is read on its own. So "\x81\x7F" gives "?\x7F" and "\x81 b" gives "? b". Cases I'll also pin:
- "a\x81" and "\xFF\xFF";
- a bad byte between two valid pairs;
- "\x80" decoding to U+20AC;
- "\xA1\xA4" decoding to U+00B7.

A converter working in stretches could behave correctly on short input and still go wrong when the bad byte sits deep inside a stretch, or when a dangling lead byte ends the input. So I'll build a long case: 700 copies of "\xB7\xFE" (U+670D), then "\xFF", then 300 more copies, then a trailing "\x81". I'll turn the checks into a table loop. Each failure message will carry the byte count, because printing binary bytes raw is useless.

The user-defined areas are where I won't force one answer, since the two systems' tables really disagree. On Windows (code page 936 as Wine 8 has it), AAA1 maps to U+E000, A140 to U+E4C6 and FEFE to U+E4C5, and A8BF is one more private-use character, U+E7C8. These round-trip both ways. glibc's GBK has none of them. There, decoding loses the lead byte and reads the trail byte alone, so A140 gives "?@" and the others give "??". Encoding any of those private-use characters gives a single "?". The test will branch on _WIN32 and label failures with the UTF-8 form of the private-use character. Writing both columns in one table keeps the difference documented rather than hidden.

Other files are being made portable in the same way. Socket helpers move into a shared test helper, and includes go behind _WIN32 guards. This file only needs the new cases, which rely on FromAnsi, ToAnsi and ToUtf8 being reachable here. I should confirm that ToUtf8 is already visible in this test file.